When the help file cannot be opened, nothing happens and the user gets no feedback. After a run-once, the mail program is launched through the desktop's "open" by a Windows path, so nothing starts on other desktops. Opening the help should warn the user when the desktop cannot open it. Starting the mail program should work off Windows, and a failure to start it should be noted in the log.

Today DesktopShell::openPath hands the path to QDesktopServices::openUrl and drops the result, and the Shell interface promises that "a failure is ignored". RunController::help cannot know whether the help opened. For the mail program it reuses the same call with a path from mailProgramPath. That only makes sense on Windows. Elsewhere the program is probably a command with arguments, such as one taken from a desktop entry. Opening that as a local file is the wrong thing to do.

So I make openPath return openUrl's bool and keep it as the desktop's "open" for documents. I add a separate startProgram that calls QProcess::startDetached with program and arguments and returns whether it started. I am not reusing openPath with a joined command line, because that would break quoted paths and arguments.

The Shell interface needs both methods declared, DesktopShell's header needs the overrides, and the test fake needs configurable return values. The tests should cover two things. A failed openPath in help must lead to a warn call. A false startProgram must lead to a log entry rather than a warning.